When I save loadings, reference scores, fossil scores or EOF sequences from the main window or the diagram window, the save dialog opens with an empty file name. I have to type a name every time, and files from the same session end up named inconsistently. Each of these saves should offer a sensible default name that says what the file holds. I can still change the name before saving.

Today frmMain::SaveText takes a title, a progress maximum and a makeText callback. It checks that EOF results exist, then calls app_.dialogs().SaveFile(title, kDataFileFilter, "") with an empty default name. SaveLoading, sSaveScore and fSaveScore all route through it, and so do frmDiagram's SaveEOF and SaveAllEOF through app_.main().SaveText. That means none of these saves can suggest a name. The dialog layer already accepts a default name as its third argument, so the only gap is that SaveText never passes one.

I'll add a trailing suggestedName parameter to SaveText and forward it to SaveFile. In the header it defaults to an empty string, so any caller I don't touch keeps today's behaviour of no default name. I prefer this to calling SaveFile directly from each menu handler, because SaveText also owns the no-results guard, the progress bar and the finiteness check, and I don't want to repeat those. The names I'll use are "loading.csv", "reference-scores.csv" and "fossil-scores.csv". The diagram EOF saves pass "eof-N.csv" with the EOF number, or "eof-sequence.csv" for all of them. The calibration matrix saves call SaveFile directly, so they get "calibration.csv" there, which keeps the naming consistent across windows.

The early return when there are no results has to stay ahead of the dialog, and cancelling the dialog still returns without writing anything. A test should check that each action passes its expected default name to the dialog service. It should also check that a caller relying on the default argument still gets an empty name.